In the out-patient return window, a find that takes nobody goes wrong when a visit is already shown. This happens when the list gives an id that no longer exists ("Hospital Number not found.") or when the list is closed without a choice. The window disables the grid and the save, so the visit still shown, with its keyed line, cannot be credited. The find box may also be left holding the refused name. Such a lookup should leave the visit shown and put its id back in the box, so that a save still credits that visit. This matters because the clerk has done nothing to give the visit up.

Today, when the search for "RAMOS" resolves to a hospital number that is gone, the window warns with an exclamation. The header label and the line's code stay, but the grid is disabled, cmdSave is off, and nothing can be credited. That is inconsistent: the visit still looks selected, yet the window acts as if no visit were accepted. The same test's closed-list case ("NOBODY") only checks that no message appears, not what the box holds. The cause is probably that the not-found path reuses part of the refusal cleanup, turning off the grid and save, instead of treating the lookup as one that simply took nobody.

I want one rule shared with the in-patient return, entry and employee windows. A lookup that takes nobody keeps the accepted visit, restores the find box to that visit's id (" " + kToday here), and leaves the grid and save enabled. A real refusal, such as a late visit with late charges off or a closed bill, still empties the header and posts nothing. I will not re-run the accepted visit's gate to restore it, because that could raise messages again. Keeping the accepted state untouched and only rewriting the box is simpler.

The test should pin down several things. After the not-found message, the box shows the kToday id, the label and line remain, and the grid is enabled. After the closed list, still only two messages have been shown and the box is unchanged. Finally, cmdSave_Click posts exactly one credit under kFirstMemo, with IdNum equal to kToday.